The find-all benchmark reports a "longest window wait" number, and that number cannot be trusted. It is measured by a 1 ms tick inside a loop that spins in processEvents, so it mixes the program's own blocking work with OS scheduling delay and with the benchmark's own polling. I want the benchmark to report, separately, how long the window's thread is kept away from its loop by its own work, in wall time and in CPU time. It should still report how late the loop's ticks run. The loop should sleep between events as the real program's does, so the figures mean something.

Today findAll starts a PreciseTimer with a 1 ms interval and records the largest gap between its timeouts, minus 1. It then busy-waits with QApplication::processEvents(AllEvents, 5) until the search settles. That number, longest_window_wait_ms, folds together three things: work the window's thread does itself, time the machine simply doesn't schedule the thread, and the shape of the polling loop. A 1 ms tick in a spinning loop is also a poor model of the program, whose loop sleeps between events. So when the number is large, I can't tell whether our code blocked the thread or the scheduler did.

What I want to attribute is the work itself: the longest single event the thread handles. The natural hook is QApplication::notify. I'll subclass QApplication and override notify to time each dispatch with the wall clock and with quillbench::threadCpuSeconds. I'll only time the outermost dispatch: a depth counter means nested sendEvent calls inside a handler count toward their parent and aren't measured twice. The CPU figure matters because a large wall time with small CPU points at scheduling or waiting, not at computation. Timing is gated by a flag, so setup, passes and settling outside the measured window don't pollute the maxima. The maxima are reset just before Enter is sent.

I'll keep the late-tick measurement but make it honest. The interval becomes 5 ms, and each gap is recorded as its lateness (gap minus 5), so no fixed subtraction is needed at the end. Instead of spinning in processEvents, I'll run a real QEventLoop, with a second 10 ms timer that checks pane->search().isSettled() and quits the loop. The loop now sleeps between events the way the application does. The cost is that the turn's end can be detected up to about 10 ms late. At find-all durations over hundreds of MiB that is noise for seconds, and it's the price of not polling. `last` has to be set to the start time before the tick starts, or the first gap would be garbage; it is no longer initialised at declaration.

An alternative is QAbstractEventDispatcher's aboutToBlock/awake signals to measure time between sleeps. That would capture all non-sleeping time, though, including several small events back to back, not the single longest event. notify is closer to "what blocks input". That include can go, and QEventLoop comes in.

Other changes follow. main must construct TimedApplication instead of QApplication. findAll takes the app and two output doubles for event wall and CPU ms. The per-turn line prints longest_event_ms with its CPU figure, plus longest_late_tick_ms. The summary prints the maximum longest_event_ms across turns and the maximum late tick, replacing longest_window_wait_ms. Anything that parses the old key, such as scripts or a results comparer, probably needs a look. I haven't checked whether any exists. The summary doesn't report event CPU ms; only the per-turn lines carry it.

Edge cases: the Enter key event sent via sendEvent goes through notify while timing is on, so starting the search counts as an event, which is right. The done timer's own dispatch is also timed, but it is trivial. The minimum-of-zero clamp on the stall is kept, since a tick can fire early. To check the change, a run should show found counts matching passes as before. The event figure should never exceed the turn's duration, and event CPU ms should not exceed event wall ms by more than clock granularity. Deliberately adding a blocking sleep in a handler should show up in longest_event_ms, with low CPU.